The VCD player window builds its own Qt Multimedia player and shows pictures in a QVideoWidget. The console is moving to a separate sound engine that is replaced if it dies or hangs, but this window stays tied to the old in-process player. It should play through a player it is handed, like the main window does, and still show the picture inside its frame.

At present frmvcd creates a QtMediaPlayer of its own in the constructor, makes m_video a QVideoWidget with KeepAspectRatio set, and calls setVideoWidget on the player. That binds the window to Qt Multimedia. The main window now keeps a plain QWidget, mp, and lets a VideoView draw the engine's pictures into it. I want frmvcd to work the same way. So the constructor takes a MediaPlayer reference from whoever creates the window and stores its address. m_video becomes a plain QWidget inside picvcd, and a VideoView parented to the window ties the player to that widget. The window could instead build an EngineMediaPlayer itself, but taking the player as an argument keeps the window free of the engine and lets a test hand in any player.

Since the window no longer owns the player, the player must outlive it. Every place that creates frmvcd has to pass one, and that still needs a look. The playingChanged and endOfStream connections stay the same, but they now go through the abstract MediaPlayer type. The aspect-ratio setting goes away with QVideoWidget. Whether VideoView keeps the 4:3 picture should be checked. A test should open a VCD .dat file in this window and see it play to its end through the given player.